Other code needs to read two things from a port's run: which update rate the update toggle last commanded, fast or slow, and where the machine's serial ports are listed. Today the only place the rate shows is in the update button's caption, and the port information can only be set, never read back.

In toggleRate, PortRun stores the look's Caption in m_rateCaption and records a RateCommanded event. The event text depends on whether strCommand() is "s". Nothing keeps the rate as a value, so anything outside that wants fast-or-slow would have to parse a display caption or the event text. The port information behaves the same way: setPortInformation stores m_portInformation, but there is no getter. I'll add a const reference getter, portInformation(), next to the setter.

For the rate I'll keep a bool m_fastRate that starts false, since the controller starts slow. toggleRate sets it from strCommand() == "f", right after the caption is updated and before lookChanged is emitted. fastRate() exposes it. Storing the bool at the moment the toggle commands, rather than re-reading m_commands later, keeps it tied to what was actually sent. That matters because the early return when there is no look leaves both the flag and the caption unchanged. A test should check that fastRate() is false at start, true after toggling to "f", false after toggling back, and that portInformation() returns the pointer that was set, including a null one. Which callers will use these getters still needs a look.